When a playlist is loaded while playback should stay paused, as when skipping while stopped, the host starts the song and pauses it right after. That can let the first milliseconds of audio through. A paused load should stay fully silent until the user presses play.

Today `apply` always calls `controller_->play()` and sets `playing_` to true. The paused case is handled afterwards in `requestPlaylist`: when `whenApplied` is `WhenApplied::Pause`, the callback calls `controller_->pause()` and clears `playing_`. Because the engine has already started by then, a sliver of the song can reach the output before the pause takes effect. Adding a quicker pause would only narrow that window. The fix is to pass the intent into `apply` so it never calls `play` in the paused case, and `playing_` follows the same choice. `playPlaylist` passes `WhenApplied::Play`, so it behaves as before. The declaration in the header has to gain the parameter too.

A test should skip while stopped, wait for the playlist request, and then check that `isPlaying()` is false and nothing has been heard. A later `play()` should then play the loaded list without requesting a new one.